Several statements in the fleet summary rendering code run past the column width the rest of the project keeps to. These include the dedupe loop in Title, the release lookup in MemberLines, the product listing in FactWarnings and the Machines table header in RenderFleetText. Running the formatter over the file rewraps them, which adds unrelated noise to later reviews. I'd like the file brought in line with the project's formatting so that a formatter pass leaves it untouched. The output text and behaviour must stay exactly the same.

The offending lines are all single statements that slightly overrun the limit. In Title, the releases check keeps the if and its push_back on one line, while the neighbouring machineLabels and processes checks already put the body on its own line. In MemberLines, the find_if over releases spells out the lambda's parameter as a full const std::pair<std::string, std::string> reference. That long type is what forces the awkward continuation alignment. In FactWarnings, the concatenation that builds the "from" list runs long. In RenderFleetText, the guarded append of the Machines table header sits on the same line as its if.

I'll wrap each of these the way the formatter would. The Title check gets its body on a new line, matching its siblings. The header append moves under its if. The FactWarnings concatenation breaks before the closing ")" string. For the lambda, I could keep the spelled-out pair type and let it wrap, but changing the parameter to const auto & shortens it enough to fit the call on one line with a braced body. A generic lambda should be fine with the language level the project probably builds at, since other files already use std::filesystem. The element type is still deduced from releases, so the r.first comparison against plans[i].windows means the same thing. The same kind of wrapping is needed in sibling files: a long RunChecker call in a test, a serial-match condition, an ".ini" name check in ExpandMachines, and a ternary choosing the moved-rows renderer. Those get the same treatment.

None of this should change what the tool prints or decides. No condition changes in meaning and no string literal or ordering is touched, so the existing fleet summary tests stay the real guard. They check the plan count line and the per-section machine listings, and they should pass unchanged. Beyond that, the useful check is that running the formatter again produces no further edits.